The list-file command and the main window depend directly on the concrete ProgressBar control class. They include its header and call its setters: setMax, setValue, setText and max. This ties the app layer to that control, and it assumes the form always has a "process" bar. A form without one would end up dereferencing a null pointer. The app should drive the bar only through its Visible, Max, Value and Text properties, and should simply skip the bar when it is absent. This keeps the progress display decoupled and the run robust.

Today ListFileCommand::run wraps parts.process in a QPointer<ProgressBar>. It calls setVisible, setMax and then setValue/setText from the progress callback, and it hides the bar again on success. The callback already checks for null, because the window may close mid-run. The setVisible and setMax calls before the run and the setVisible(false) afterwards do not check. frmMain gets the bar through designed<ProgressBar>, which ties it to that class and assumes the bar exists.

I'll widen Parts::process and frmMain's member to a plain QWidget and drive the bar through setProperty("Max"/"Value"/"Text"). A small setBar lambda will check the QPointer for null each time. Both visibility calls get a null guard too. The text still comes from progressText(finished, max). Max is read back from the bar's "Max" property instead of calling max(), because the bar may have raised it above what we set, and the display should match the bar. With no bar, that read gives 0, but nothing gets shown anyway. I could keep the type and add null checks instead, but that leaves the header dependency in place, so I'll go with properties. In frmMain I'll look the bar up with findChild<QWidget*> on direct children only and hide it if present. That means the include and forward declarations go away in both headers and both sources.

Tests should pin down a few things. On a full run, the bar's Max equals the number of ticked rows, and Value and Text progress with each finished song. After a successful write the bar is hidden again. Closing the window mid-run must not crash, and a form with no "process" child must still write the list.